Today every SELECT fails at run time with "SELECT is not available in this engine yet" (30534). The parser accepts the full syntax: select lists, joins, subqueries in FROM and in expressions, WHERE, GROUP BY, HAVING, TOP, UNION/INTERSECT/EXCEPT, ORDER BY and INTO. None of it can be run. SELECT needs to actually execute and return a result cursor. The result should be editable only when it is a live base table. SELECT INTO should leave a real table behind. Base tables should be read-locked while the query opens. Without this, the engine cannot answer a single query.

Right now TVRXSQLCursorCommand::Execute sets rowsAffected_ to zero and throws 30534. Parsing is complete and stores everything on the command: tables_, where_, groupBy_, having_, selectList_, topCount_, sortSpecs_, the INTO fields, and for unions a tree of TVRXQueryExprNode. The missing piece is turning that parsed state into relational operators from the algebra header, opening them, and handing back a cursor. The header will expose a pure virtual BuildOperatorTree and AllConditionsPlaced so that a plain SELECT and a union each build their own tree. Execute then stays generic: build, lock, open, keep.

For a plain SELECT I build bottom-up. FROM references become TVRXAOTable, subquery trees, or TVRXAOJoin. Equalities in ON, and in WHERE for inner joins, become join keys. An inner join with no keys degrades to a cross join and the ON goes through placement. Outer joins keep their ON as the join condition. Next come non-aggregate expressions, and any that GROUP BY names by alias get computed below the grouping. After that I add TVRXAOGroupBy, TOP, the projection, HAVING, ORDER BY and leftover WHERE. Every placement failure either throws (30144 or 20244) or, under allowUnplaced, clears allPlaced_. I considered letting expressions evaluate through the owner as they do now. Subqueries inside expressions, though, need an executor that outlives the parse and re-parses per outer row. So parsing switches from &owner_ to a parseContext_ that the owner-side change provides.

Parsed expressions move into the tree, so a command can only build once. I track built_ and reject a second Execute with 30606, which tells the caller to re-parse. Any failure resets tree_, which frees temporaries and locks.

Locking gets its own small RAII helper. It opens each base table and takes a read lock. If any table refuses, it releases what it took (20226 if the unlock fails), sleeps 100 ms, and retries up to 900 rounds before "Table is locked" (20225). The explicit release after Open uses 20227. The destructor's release swallows errors so the original failure is the one the caller sees. I collect base tables from the tree rather than from tables_, so that subquery tables in FROM get locked too.

On INTO there are two cases. If the root is not a base table, the result table itself becomes the target through SetIntoTable, and it must not be temporary or nothing would remain. If the root is a base table, CopyIntoTable creates the table with auto-inc types reduced to their base type, copies rows under a statement undo, restores the source buffer, and wraps any error as 10403. readOnly is true unless requestLive is set and either the root is a base table or there is an INTO. The root is a base table only when neither step 3 nor step 11 wrapped it in a TVRXAOTableExpr. Without requestLive, step 11 always wraps a base table, so the result is a copy. ORDER BY accepts 1-based column numbers against visible or required columns, erroring with 20243 out of range and 30195 for unknown names.

Tests should cover several things. A simple select should return rows. A live single-table select should come back editable, while a join or an aggregate should be read-only. GROUP BY by alias should work. Outer joins should keep their ON semantics. ORDER BY 0 and ORDER BY beyond the column count should fail with 20243. SELECT INTO should produce a persistent table, in both the base-table and computed cases. A second Execute without re-parse should give 30606. Unions with ORDER BY should work, and so should a correlated subquery.